The socket helpers for non-blocking reads, bounded writes and switching a descriptor to non-blocking mode are tied to the topside console link, yet the download service needs them too. They should be one shared set that both services use, so neither carries its own copy or leans on the other.

The download service sets its listening socket non-blocking in open() before starting the worker thread. In peerHasClosed() it drains and discards whatever the downloader sent through readReady, where a count of 0 means nothing is waiting and a negative count means the peer is gone. Both calls are unqualified, so they resolve to whatever copy this file reaches, probably one of its own. TopsideLink calls the same operations under the topside namespace. I want one implementation. The shared socket header already has readWithin and queuedBytes, so readReady, writeWithin and setNonBlocking go there with the same return conventions, and callers refer to them through socketio.

The behaviour here must not change. The loop still returns false on 0 and true on a negative count. Any local copies of these helpers probably need to go, and so do the topside ones, so that two definitions cannot both match. Tests should cover readReady's three outcomes: data waiting, nothing waiting, and a closed peer. They should also check that writeWithin gives up once its time runs out.